Re-checking a whole chain of kept folder handles runs at least once every recheck interval, whatever the chain's depth. On a very deep chain, that check can take up a large share of the time spent on operations. The cost of these periodic whole-chain checks should stay a small, bounded fraction of the running time, and a recheck interval of zero should still mean checking on every call.

Right now each Chain records checkedWhole, and MoveChain calls CheckWholeChain once recheck_ has passed since then. CheckWholeChain walks every level from the root down, with a stat per level. So the cost grows with depth, but the interval stays fixed. With a deep chain and a short recheck_, the checks could take up most of the time. I'll store nextWholeCheck instead of checkedWhole. OpenRoot sets it to now plus recheck_, and MoveChain compares now against it. I'm keeping the level walk as is, renamed CheckEveryLevel. A new CheckWholeChain times the walk and schedules the next check at end plus the larger of recheck_ and ten times the walk's duration. That keeps checking to about a tenth of the time at most.

Zero needs care. It means "check on every call", and max would otherwise push it out by ten times the duration, so I keep it at zero there. Storing a deadline rather than a timestamp keeps the comparison in MoveChain simple. The class comment needs updating too.

A test should cover two things. With recheck_ set to zero, every call checks. With a slow walk, the next check comes no sooner than ten times the walk's duration.